The seed round-trip test spends four lines and a named temporary on a loop whose only job is to check that each seed's text reads back to the same double. Tighten it to match the terser style the neighbouring test files are moving to. What it checks must not change.

Right now the loop in SeedTextReadsBackToTheSameDouble stores roundTripText(seed) in a local string. It compares readSeed of that string with seed and streams the text as the failure message. The other test files are shedding scaffolding in the same way: helper structs are folded into a shared case type, and assertions are collapsed into single comparisons. This test can follow suit by making the loop body one EXPECT_EQ on readSeed(roundTripText(seed)). Braces and the temporary go away.

The cost is the streamed text on failure. I think that is acceptable. gtest still prints both doubles when the comparison fails, and the one seed whose exact text matters, 0.1 + 0.2, keeps its own check against "0.30000000000000004". The seeds themselves stay the same: 42, 0.1 + 0.2, 123456789.25, 987654321.123456789, the subnormal 5e-324 and 1e300. The rejections of "1e999" and "12abc" also stay. Nothing outside the test body has to change.